When this vault wraps a group key for its own devices, the wrapping does not say which group it was made for. A device receiving a group's wrapped key therefore cannot tell a key made for that group from one made for a different group. I want each new wrapping to name its group, and devices to be able to detect a wrapping that names another group or holds a key already known under another group. Devices on earlier versions must still open new wrappings, and existing wrappings must keep opening.

Today `wrapCollectionKeyToSelf(key)` seals the group key under the session's `groupWrapKey` with the "vael/group-key" associated data. `unwrapCollectionKey` opens it and checks only that it is `kKeyBytes` long. Nothing in the wrapping ties it to a group id, so a wrapping taken from one group opens just as well when handed over as another group's key. To tell the two cases apart, the wrapping has to carry the group.

The obvious place is the associated data, which already goes into the wrap. Putting the group id there, though, would stop devices of earlier versions from opening new wrappings, and it would stop this version from opening the old ones. So I put the name in the nonce instead. An earlier device reads the nonce as given and checks nothing about its contents. Under a third `crypto_kdf` subkey of the vault key, the 24 bytes become 8 random bytes, 8 bytes of a keyed BLAKE2b of those (a mark that says "this nonce names a group"), and 8 bytes of a keyed hash of the random bytes and the group id. Old wrappings carry 24 random bytes, so they are read as naming no group. A random nonce carrying a valid mark by chance is unlikely enough to ignore.

`wrapCollectionKeyToSelf` gains a collection id, and every caller and test must pass one. A new `examineWrappedCollectionKey(wrapped, collectionID)` reports `thisGroup`, `noGroup` or `anotherGroup`. It also returns a digest of the key, keyed by this vault, so that an old-style wrapping whose key is already held by another group can be spotted. It raises errors the same way `unwrapCollectionKey` does. The sync code that decides which keys to refuse probably needs to use this. Tests should check that an earlier device's open still yields 32 bytes and that each of the three verdicts comes out right. They should also check that the digests match for the same key however it is wrapped.